The menu entries for exporting intervals, statistics and events, and for the Spanish report, currently do nothing when they are chosen, even when a document is open. Users expect these entries to open the export workflow and write the file. This is needed so measurement data can actually be taken out of the application from the menu.

Right now the command table in VareloApp::BuildCommandTable only maps viewing, logger, language and recent-file commands. RunCommand looks up commands_ and calls the entry if there is one. It first returns early if the window's action for the id exists and is disabled. The four export ids, kExportIntervals, kExportStatistics, kExportEvents and kSpanishReport, have no entry, so the lookup fails and nothing happens. I want one small private member, RunExport(commandId), that hands the open document, settings_, ui_ and the main window to an ExportCommandRunner, which does the dialogs and the writing. That keeps the app class thin instead of building export logic inline. A single loop over the four ids, with each lambda capturing its id, is enough, much like the language loop right below it. RunExport has to guard against doc_ being null, since a command could still arrive without a document.

Enabling is decided by IsShellCommandEnabled, not by RunCommand. The tests should pin down four cases: kExportIntervals is enabled when a document is open; kSpanishReport stays off when the document's rule says no; kExportEvents is off with no document; and the not-yet-wired database export id 33165 stays disabled. The header needs the RunExport declaration, the ids need constants, and the dialog screenshot tool should also capture the new export dialogs.